Starting a download depends on a shared "what to do with an existing file" value that sits on the program-wide context. Any caller can set it and any later start picks it up, so one start's answer can leak into the next, and tests have to poke that global before each start. The download window also takes the whole context when it only needs to look up its texts. I want each start to be told directly whether to overwrite, resume or keep the existing file, and the window to depend only on the text lookup.

Today the tests drive a `DownloadJob` by calling `setTarget` and then `StartDownload()` with no arguments. The job reads the existing-file choice from `context().FileExistsAction`. The segmented pause/resume test sets that field to `Resume` before its second start. The unload test sets it to `Keep` so the job cancels and unloads at once. The window is built as `frmDownload(context(), *job)`, and `frmDownload::showFor` takes the same whole `KevaContext`.

The cause is that `FileExistsAction` is mutable state shared by everyone. `SavePromptState` resets it to `Overwrite` in `beginDownload`, sets it to `Keep` in `downloadLater`, and reads it back after `StartJob` to decide whether to drop the row. A value set by one path lingers for whatever starts next. The context also carries `LastSavePath`, `UrlAddedThisSession` and `SiteDownloadMode`. I'm removing those with it, and moving the last save path into `dialogSettings`.

The approach is to make the choice a parameter. `StartDownload(FileExistsChoice existing = FileExistsChoice::Overwrite)` takes what the caller settled, whether the user was asked or a schedule supplied it. The default keeps plain starts overwriting, which is what the old field defaulted to. `SavePromptState` still needs to know after the fact whether the user kept the file. So `DownloadWindows` remembers its own last start choice and exposes it, rather than writing into the context. I considered keeping the context field and resetting it carefully at every entry point, but that leaves the hidden channel in place. An argument makes the dependency visible at each call site. In the same spirit I'm narrowing the window's dependency: `frmDownload` and `showFor` will take `context.text` instead of the whole context, since texts are what the window needs from it.

A few edge cases matter. `Keep` must still cancel immediately, so the job unloads and its window hides. `Resume` must still pick up the resume file and continue each segment. When `DownloadWindows` finds no free window slot, it should record `Overwrite` as its last choice, so a stale `Keep` from an earlier start doesn't make the save prompt drop a row. The new `ChangeAddress` path picks `Resume` or `Overwrite` from whether the file exists, and passes that along without asking the user.

In this test file, the `start` helper gains an optional choice, defaulting to `Overwrite`, and forwards it to `StartDownload`. The resume test passes `Resume` explicitly and still expects two segments and the full file content. The unload test passes `Keep` and expects the window to be hidden. The `showFor` test now passes `context().text` and should still show that one job gets exactly one window, reused after hiding, that another job gets a different window, and that the window goes away with its job. I'll also put the `support/` includes back in sorted order while I'm here.